Once an invoice is finalized, editing it should always mean it has to be finalized again before it can print. Today only some edits do that: changes to the grid and the two tax options. Edits to the invoice number, reference, attention line, terms, prepaid option or additional charge can probably leave a finalized invoice ready to print. The totals, the line count and the associate also sit in loose form variables, apart from what posting reads. The form should show, print and post one consistent invoice, so what prints always matches what is posted.

Right now frmInvoice holds the invoice as a set of public members: Total, LineCount, GrandTotal, Tax, Tax2, Misc, Discount, FlatDiscount, TaxableTotal, CreationDate and Associate, plus a private m_finalized flag. The "finalize again" rule lives in TotalsOutdated. It is wired to the grid model's dataChanged, rowsRemoved, rowsInserted and rowsMoved signals and to the ckExempt and ck2ndTax toggles. Posting does not read those members directly. InvoiceSnapshot gathers a posting::Snapshot from the form. The units-erased mark for a line is kept on the grid's units cell through unitsErased and setUnitsErased.

The trouble is that the invoice's state is split between widgets, member variables and a separate snapshot. Whether a change outdates the totals depends on someone remembering to connect that widget to TotalsOutdated. The charge box, the prepaid option, the invoice number, the reference, the attention line and the terms have no such connection here. As far as I can tell, editing them after Finalize leaves the invoice ready to print.

I could simply add more connections to TotalsOutdated, but that keeps the rule spread across the form, and the next new box would probably be missed again. Instead I am moving the invoice into an InvoiceDocument member, m_invoice, and making it the single source of truth. Every setter on the document is where "needs Finalize again" belongs. The form listens through setOnChange and redraws everything with ShowInvoice: the sold-to blocks, the lines, the summary and whether printing is allowed. The constructor calls ShowInvoice once so the first draw comes from the document too. The old members other than Discount, FlatDiscount and CreationDate become read-only accessors over the document's summary, totals, charge and associate, so callers keep the same names. kMaxLines and LineCells now come from the document, and the units-erased mark moves there with the lines. Posting takes the document, and PostingContext supplies only what posting needs besides the invoice. The refusal check then reads invoiceNo() and a single account() from the document instead of snapshot fields.

The charge box needs care. textChanged feeds setCharge, and text that does not parse as an amount counts as no charge rather than an error. I also connect textEdited to requireFinalize, so typing in the box forces Finalize again even when the parsed amount does not change, for example when the typed text is no amount at all. I use textEdited because it fires only on typing, which probably keeps the form's own programmatic fills from triggering it. The checkboxes and text boxes forward their values through lambdas, and the old ck2ndTax connection to TotalsOutdated goes away along with the grid-model connections. I still need to check that the grid's edit paths, such as RecomputeLine, write into the document. Otherwise grid edits would stop outdating the totals.

Beyond this header, the source file's member uses change to calls, and tests change from f.Total to f.Total() and similar. showFileError now routes through app().ShowFileError, so file errors take one path in the program.

The tests should pin down the new behaviour directly. A data-driven everyChangeAfterFinalize should finalize an invoice, change one input per row (exempt, second tax, prepaid, invoice number, reference, attention, terms, the charge box, grid edits), and check that printing needs Finalize again. The existing tests should keep passing through the accessors: the line count, associate, totals and taxable total after a hand-over, and a hundred lines with "The Invoice is full" when too many are handed over.